SnapshotReader decides which store it is reading only from the type name of the driver handle. Every other part of the data layer now asks the store's dialect. The reader should follow the same rule for choosing between a PostgreSQL cursor read and a SQLite read, so all callers agree on the store type.

Today the SnapshotReader constructor takes the driver handle and compares its type name against "PGconn*" and "pg_conn*". If either matches, it reads through libpq. Otherwise it insists on "sqlite3*" and throws the "not a SQLite database" AppError. The code has no knowledge of the dialect, but RecordSet, BackgroundReader and ServerStore now ask StoreDialect::of(db) which store they are on. The reader should take its answer from the same place, so it cannot pick a server path that the dialect does not describe. I still check the handle's type name before the static_cast, because the cast is only valid when the handle really is a pg_conn*.

I also want to get rid of the repeated handle.isValid() checks. I read the type name once, or an empty string when the handle is invalid. Then the SQLite test reduces to a single comparison. An invalid handle still reaches the same error. A test should show that a file store reads through SQLite, that a server store reads through a cursor, and that a connection with no handle still throws the owner-named error.